The screenshot tool can type into line edits and plain text areas, but it cannot choose an entry in a drop-down. If the named field is a combo box, it stops with "no field". That rules out pictures of screens that change with a drop-down choice. I want the typing option to also pick a drop-down's item, matched by its stored value or by its visible text. The pick should behave as if a person made it.

Right now the typing step finds the named widget and fills it. A QLineEdit gets setText, a QPlainTextEdit gets setPlainText, and anything else prints "no field" and exits with code 5. A QComboBox lands in that last branch, so there is no way to set one. I'm adding one more case for QComboBox to the same chain. It first tries findData(text), so scripts can name the stable value the screen stores. If that finds nothing, it falls back to findText(text), the label a person reads. When neither matches, the condition fails and the run still ends in the existing "no field" exit. A typo therefore shows up as a failure instead of quietly changing nothing.

Calling setCurrentIndex alone emits currentIndexChanged but not activated. The screens probably react to activated, because that signal means a user's choice. So after setting the index I emit activated(i) by hand, the way a real pick would. One edge case: if the item is already selected, setCurrentIndex does nothing, but activated still fires, just as it does when a person re-picks the same item. The header comment needs to mention drop-downs as well. A test should check three things: picking by data works, picking by text works when no data matches, and a value that matches neither exits with 5.